The level info JSON lists each moveable only by its index, meshes, offsets and animations. It says nothing about what object type the moveable is. Readers have to cross-reference ids by hand. Each moveable entry should also carry its object type id and that type's name, with null when no name is known.

Today FormatInfoJson builds each moveable object from four keys: index, meshes, offsets and animations. The MoveableInfo it reads evidently now has a type and an optional typeName, since the test constructs entries that way. The item listing and the model export already gain a typeName beside the type id, so the info output should match them. I'll put "type" and "typeName" right after "index". When typeName is empty I'll emit an explicit JSON null rather than leaving the key out, so every moveable has the same key set. I'll use a ternary that picks Json(*m.typeName) or Json(nullptr).

Where the name gets filled in, probably through the object type name table, is outside this function and needs a look. The test should pin the exact key order: index, type, typeName, meshes, offsets, animations. It should check a named moveable, type 53 with "HORSEMAN", and an unnamed one, type 0 with typeName null.